Typed entry on the time and level parameters does not round-trip. When a time parameter that has an off position (such as hold-closed or attack delay) shows " off", typing "off" back is rejected as not a number. Typed values beyond the range also come back as out-of-range normalized values and are clamped only later. Users should be able to type what the display shows, in any case and with blanks around it. Out-of-range numbers should land at the nearest end of the range.

At present readPhysical only scans a number with scanTypedNumber and maps it with the converter's fromPhysical member. It rejects non-finite results, and otherwise it stores the normalized result unclamped, leaving the parameter to clamp when the value is applied. So " off", which showMilliseconds writes for an exact 0 when offAtZero is set, can never be read back. A value typed past either end also yields a normalized value outside 0..1. I could special-case "off" in each parameter's fromString. But the display side already takes offAtZero as an argument, so readPhysical should take the same flag and handle the word itself. That keeps reading and showing symmetric. The word check belongs in its own small helper next to scanTypedNumber. It skips leading and trailing spaces and tabs, folds ASCII upper case to lower, and rejects a null text. The result is clamped to 0..1 with std::clamp.

Every caller must now pass the flag. I will pass true only where toString already shows " off", and false for the levels, threshold, floor, hysteresis and the other times. Tests should cover "off", "OFF " and " off" giving 0 with the flag on, and being rejected with it off. They should also check that "offx" fails, and that numbers past each end give exactly 0 or 1.